The change table's current-stock figures (amount and value per drug and place) are now read from the storage rows, which carry their batch's drug, price and conclusion. They should no longer depend on the batch rows. The tests must show that stock from rejected batches is kept in storage but never counted in the table's "now" column.

Today the test fixture in seedHistory has only accepted stock. The check in changeTable compares the table's end-of-period stock, when the period ends today, with a sum over StorageInfo joined to StockInfo filtered only by cabinet and drug. That works only because nothing rejected exists. Meanwhile groupedChangeTable and walkedChangeTable are moving to read drug, conclusion and price straight from StorageInfo, which triggers keep in step with the batch. So the test must make sure the conclusion filter still bites.

I'll add one more fixture row, "R" in the Store with 30 units, marked as rejected: stored but never counted. I assume the row helper gives it a non-accepted conclusion, which still needs a look. Then the test's "now" reference query gets ST.Conclusion='合格', so it counts only accepted stock. I keep the test's query on the join through StockInfo on purpose. That way it checks the batch's own conclusion independently of the denormalised columns the code now reads. The test should pin down that the Store figure excludes R's 30 units. It should also confirm that the per-row sum check still holds.